A property request from an application can sit behind other applications' traffic to a slow link, even though it is answered locally. A pipe write that times out also drops a message and the client without saying so. Property answers should come promptly, and lost writes should be reported.

Today every message a pipe reads goes into the pipe worker's queue. A property request, which needs nothing from the channel table or the link, waits there behind whatever that worker is sending. I want the pipe's reader thread to answer it directly when its application has nothing queued ahead of it. That means looking at every incoming message on that thread, and a full ParseUnit on each would be wasteful. So I am adding MayBePropertyRequest, which inspects only the wire format. It must never return false for a real property request. It may return true for other bytes, and a parse then decides. Malformed or truncated bytes simply fall through to the normal queue.

The pipe server can now report that a write timed out. For that I am adding WriteTimedOut(pipeId), which gives the diagnostic text for pipe IDs 0 to 5. Each text must stay valid for the life of the process, since the diagnostic keeps the pointer, so I build them once rather than per call. I still need to settle what an ID outside that range returns.

Tests should check that MayBePropertyRequest accepts every encoded property request and rejects common other request kinds. They should also check that WriteTimedOut returns the same stable text for each ID, naming the right pipe.